When the launcher reads a release manifest, the decoded data is held in a `Release`, but two of its fields, the address and digest "of the platform asked for", stay empty until a platform is picked later. So a half-filled `Release` passes through the code, and a reader cannot tell which fields are set at which point. I want the manifest as decoded kept apart from the per-platform result. Callers of `loadRelease` should see exactly the same values and the same error messages as before. The header should also say plainly what each member holds.

Today `decodeRelease` parses the body with nlohmann::json and fills a `Release` directly. It sets `version` and the `platforms` map of `ReleaseAsset` entries, each with `url` and `sha256`, and leaves the top-level `url` and `sha256` empty. `loadRelease` then looks up the requested platform and rejects the manifest if the entry is missing, the version is empty, or the digest is not 64 characters. It checks that the digest is all hex. Only then does it patch `release->url` and `release->sha256` in place. Because of this, the `Release` type means two different things depending on where it is in that function, and the header had to explain the last two fields with comments.

My fix is to give the decoder its own return type. `releaseManifest` holds only what the manifest carries, `Version` and `Platforms`, and `releaseAsset` holds `URL` and `SHA256`. `decodeRelease` returns that type, and `loadRelease` builds a complete `Release` in one expression once every check has passed. I could instead keep decoding into `Release` and just document the partial state better. That would leave the same object half-valid between the two steps, so I prefer the split. `Release` still holds `platforms` as a map of the asset type, so callers that read it still get every platform's entry. The map is copied over from the decoded manifest.

Because the two result types now differ, error propagation can no longer hand the failed result straight back. It has to become `std::unexpected(manifest.error())`. The aggregate initialiser for `Release` depends on the member order `version`, `platforms`, `url`, `sha256`, so the header and this construction have to agree. The header gains the two new structs with comments naming the JSON keys, and `Release` loses its per-field comments in favour of one comment above the struct. A stray blank line goes too. I am also tidying the include block so `<thread>` sits after the json header. The tray test's expected table is just being re-wrapped, with no change in content.

The edge cases stay as they are. A missing or null `platforms` member still yields an empty map, which `loadRelease` then reports as "invalid {platform} release manifest". Null platform entries are skipped. A non-object entry, or a member of the wrong type, still fails with the same text. The 64-character check comes before the hex check, so the two messages keep their precedence.

A test should pin down several things. A valid manifest produces a `Release` whose `version`, `url` and `sha256` match the chosen platform's entry. Its `platforms` map contains every non-null entry, not just the requested one. Each failure path (a missing platform, an empty version, a short digest, a non-hex 64-character digest, a malformed body) returns the same message as before.